Numbers can only be looked up one at a time today, through the single-number API or the page. Anyone with a list of thousands or millions of phone numbers has to send that many requests. I want a batch lookup. API clients should be able to POST a list and get the results back as CSV or JSON Lines, with an optional BOM. Page users should be able to upload a file. Both should stream, so that a large list is not held whole in memory. The number of rows per request should have an operator-set cap.

The route table in siteRoutes lists only GET/HEAD handlers: the lookup and about APIs, downloads, health and the pages. Each has a body limit of 0 and answers through a bound Answer function. Site now carries batchMaxRows, defaulting to one million and settable from the command line. The connection layer gains a path for routes with a stream callback. It reads the body in pieces, feeds them to a BodyStream and sends the answer in chunks. What is still missing is the routes that use that path.

I'll register two POST routes, kApiBatchPath as "api_batch" under Audience::Api and kUploadPath as "upload" under Audience::Page. Each leaves the plain handler empty and supplies a stream factory. apiBatch parses the query with batchOptions against site.batchMaxRows(). If the options don't parse, it returns a RefusedStream that wraps a 400 JSON error telling the client that format must be csv or jsonl and bom must be 0 or 1. Otherwise it copies the options and attaches a labelOf callback that goes to site.labelOf, so batch rows carry the same labels as single lookups, then builds a BatchLookup over site.lookup(). upload builds an UploadLookup from the lookup, the request's Content-Type, the row cap and the current time. The Content-Type is passed on probably because the uploaded file arrives as multipart and needs its boundary, and the time probably stamps the result. I stream rather than buffer a whole body into an Answer because a million rows would make that body very large.

The body limit has to follow the row cap. Every record is at most BatchInput::kMaxRecordBytes, so a valid body can't be longer than the number of rows times that size. I allow batchMaxRows + 1 records, probably to leave room for a header line. The multiplication can overflow size_t when the operator sets a huge cap, so I check the row count against SIZE_MAX divided by the record size and saturate at SIZE_MAX. That needs cstdint, and the factories need memory. The connection layer lifts Beast's default 1 MiB body limit while it reads the head, so the route's own limit is the one that applies.

Tests should pin several behaviours. A bad format or bom value gets a 400 with the JSON error. A valid CSV or JSONL batch streams labelled results. An upload is accepted on the page route. The body limit tracks batchMaxRows. batchBodyLimit saturates rather than wraps for extreme caps. Whether a body over the limit is refused, and with what status, depends on the connection layer and still needs a look.